A few statements in the test listener helper are wrapped differently from how the project's formatter now lays them out at the wider line limit. The count lambda in WaitForPrintedJobs and the receive-buffer condition in ListenOnLoopback should be reflowed to match, so that running the formatter leaves the file unchanged and reviews show only real edits.

WaitForPrintedJobs counts the non-empty entries in FJobs with std::count_if and a small lambda. Right now the call is split so that the two iterators share the first line while the lambda header, its body and its closing brace each sit on their own deeply indented line. ListenOnLoopback sets SO_RCVBUF when AReceiveBuffer is positive and then calls listen. Its condition breaks the setsockopt call partway through its argument list. Both layouts match a narrower column limit than the one the formatter now applies, probably the same wider limit behind the reflows elsewhere in the tree. I only re-wrap: the count_if call goes onto one continuation line with the lambda inline, and the AReceiveBuffer check breaks after the && so the whole setsockopt call fits on the next line.

Nothing changes in how the code behaves. The operands and their order stay the same, the short-circuit on AReceiveBuffer > 0 still holds, and close plus the runtime_error still follow any failure. No tests need changing. The existing listener tests, along with a formatter check that reports no differences, are enough to confirm it.